Some refusal messages for the events folder are misleading. A non-root user whose folder belongs to someone else is told to run Tarvona via sudo, which only makes sense for root. A folder path that is a link to a folder is reported as "not a folder" instead of "a link". When the folder would have to be created inside a parent that belongs to another user, the message names the parent rather than the folder asked for. Each message should state the real problem and the folder the user named.

Today TrustProblem appends the "Run Tarvona as <owner> … (sudo -H)" advice whenever the trust result is Trust::OtherOwner, whoever is running. That advice exists for root running with a user's HOME, as with sudo without -H or su without -. An ordinary user cannot act on it. I plan to move the hint into a small helper that returns an empty string unless geteuid() is 0. Then TrustProblem adds that helper's output for OtherOwner.

OpenProblem decides "it is a link" only from ELOOP. When the folder is opened with O_NOFOLLOW together with O_DIRECTORY, a link that points at a folder comes back as ENOTDIR, so the user reads "it is not a folder" about something that plainly is one. Adding more errno cases would still be guessing. Instead I will lstat the path and call it a link when S_ISLNK holds, then fall back to the errno for ENOTDIR and others. If lstat fails, the errno text still applies. A link to a non-folder is now reported as a link, which is also the more accurate message.

In MakeFolder, a parent owned by another uid currently produces TrustProblem(parentPath, …). That message names the parent, while the user asked about path. I will word it around path: it would be made in the parent, which belongs to the owner. The same root-only hint follows. Tests should cover several cases. The hint should appear for root and be absent for a normal user. A symlink to a directory should read "it is a link". The MakeFolder message should name the requested path and the parent's owner.